The design (fabric) window has no way to print the loom draft of the open design. A user who wants the weave, drafting, lifting and reed plans on paper has to open the design's weave in the weave editor and print it from there. The File menu of the design window should offer a 打印组织图 command. It should print the active design's draft under the weave's name, or the fabric's name when the weave has none. On a machine with no printer it should write a PDF, the same way the other print commands do.

Today TFrmDeSignMain's File menu has 打印..., 打印上机工艺 and the preview and save-picture commands. Nothing there prints the draft. The weave editor's TFrmZZMain can already lay out a draft through TDraftPrint. Its printCommand chooses between a printer dialog and a PDF path itself, and PrintDiagrams holds the painting loop. printFabric in this window has its own copy of the same "no printer, so ask for a PDF path" prompt: it calls QFileDialog, starts in App->DocPath, and adds .pdf when the suffix is missing.

I could copy the weave editor's printing code into the design window, but that would make a third copy of the PDF prompt and a second copy of the page loop. Instead I am moving the draft printing into a shared printing unit, included here as ui/app/printing.h. It has AskPdfPath for the prompt, which also adds the suffix, PaintDraftPages for the pages, and PrintDraft for the whole flow. PrintDraft falls back to WriteDraftPdf when there is no printer, and otherwise shows a print dialog on VirtualPrinter's shared printer. The weave editor then shrinks to calls into these functions and stops keeping its own m_printer. printFabric switches to AskPdfPath, which also lets the dialog suggest the fabric's TexName as the file name. AskPdfPath can be given a test answerer, so the no-printer path can run without a dialog.

In this window the new FilePrintWeave command calls PrintDraft with m_active->Weaves() and a heading from a small weaveName helper. That helper uses the trimmed WeaveCaption, or FabricView().Tex.TexName when the caption is blank. The trim matters because a caption made only of spaces would otherwise give a blank heading of spaces and a suggested file name of just spaces and ".pdf". The handler checks m_active in case the command fires with no design open.

The command also has to join the list in updateCommandStates. That keeps it disabled along with FilePrint and the others when no design is open, so the m_active check is only a fallback. The menu entry goes next to 打印上机工艺 so the print commands stay together.

For the test, I will fire FilePrintWeave on a loaded design with no printers and a PDF answerer set to a temporary file. Then I extract the PDF text with pdftotext and check three things: the text starts with the weave's caption, it contains the "组织循环 X × Y" repeat line for that weave's WeaveX and WeaveY, and no prompt was raised. That confirms the draft comes from the active design's own weave data and that the PDF route works from this window.